The new deep search needs its run time to be settable in the settings dialog, and that setting has to be stored. A database created before this feature has no column for it. Such a database should read back the default of 10 seconds, and saving the dialog should add the setting so later saves keep the chosen value.

The settings dialog builds its parameter page, fills it in FormCreate from TBLL::GetPrm, and writes it back in btnOKClick through the Sql::UpdatePrm statement on fxPrm. The deep search time needs to follow the same path: a spin box limited to 1 through JobLimits::MaxDeepSeconds, a DeepSec column in fxPrm, and a DeepSec parameter in the UPDATE. Older databases do not have that column, so the UPDATE would fail on them. For that reason GetPrm reads DeepSec only when the row has it, and otherwise keeps the TD2RPrm default. Before the UPDATE runs, a helper adds the column with that default and stops if the ALTER fails. I add the column when the user saves rather than when the program starts, because that keeps the schema change where the write happens.

The test I'm writing in this file pins the migration down. It drops DeepSec from the fixture table, then checks that GetPrm and the spin box both show 10. It sets 25, clicks OK, and checks that isOk is true and that GetPrm now returns 25. The fixture's PrmTable also needs the DeepSec column so that the other tests start from a current schema.